Writing a block's script (TSV, PO or Atlas) copies every string record of the block, along with the block name, only to turn them into text. Blocks can hold many strings, so this copying is wasted memory and time. The writers should format the caller's strings in place without copying them, and the files and error messages they produce must stay exactly the same.

Today `WriteBlockScript` builds a `BlockScript` from `context.Block` and the `strings` vector, which copies every `StringRecord`, including its original and translation texts. It then passes that object to `WriteTsv`, `WritePo` or `WriteAtlas`. None of these writers owns or changes the script; they only read `Block` and walk `Strings`. A lightweight `ScriptView` that refers to the name and the records is enough. I am choosing that over adding a `BlockScript` overload that moves its input, because the caller's strings are const and are still needed afterwards. `BlockScript` stays as the result of reading a file.

`Block` in the view is probably a `std::string_view`, so `"bloque " + script.Block` no longer concatenates. In `WriteAtlas` I convert it once into a local `std::string name` and use that in the missing-pointer-format error and in the header comment. `WritePo` does the same for `Escaped` and its messages. The headers' declarations have to change to match. The view must not outlive `context` or `strings`, and it does not, because the writers return text before `WriteBlockScript` returns. Tests should check that output for each format is byte-identical to before. They should also check that the Atlas error still reads "bloque NAME, texto ID: tiene punteros y el bloque no dice cómo son".